The search types (TSearchParams, TSearchSink, TSearchResult and the rest) now live in the zv::search namespace, and the reference search implementation no longer compiles against them. The file also raises warnings under the project's stricter warning set: the Reference constructor's parameter names shadow its members, and the Tm, GC and tail-GC bounds are compared against float values through implicit conversions. The file should build cleanly against the namespaced types with no warnings. Every filter must still accept and reject exactly the same primers and probes, because tests compare results against this reference.

This file implements the reference search that sits behind RunReferenceSearch. Its declaration now takes zv::search::TSearchParams, zv::search::TSearchSink and returns zv::search::TSearchResult, while TPrimerPairList stays unqualified. The body uses the bare names everywhere: in the Reference class, in TSearchParams fields, in the sink calls. Qualifying each use would touch a lot of code for no gain. Since this is an implementation file and not a header, I can bring the namespace in once at the top with a using-directive. It goes before the anonymous namespace so every helper can see the names. The RunReferenceSearch definition then matches its declaration without further edits.

The Reference constructor takes parameters named term, sink and pairs, which are the same names as the members they initialise. That is legal, and the member-initialiser list does the right thing, but a shadowing warning flags it. I will rename the parameters to terminated, out and pairList. The members keep their names, so nothing else in the class changes. The log member is still built from p and sink after those members exist, and that ordering has to stay as it is.

Tm, GC and TailGC are floats. The bounds they are checked against (PrimerLowestTm, PrimerHighestTm, PrimerLowestGC, the tail-GC pair, and the TProbe offsets and limits) are of another type. Probably they are integers, since the options frame reads them from spin controls that must fit in 32 bits. In a mixed comparison the bound is already converted to float, so writing that conversion out with static_cast<float> keeps the result the same and silences the conversion warning. For the probe Tm window I cast the sum, PrimerLowestTm + TProbeLowestTm, not each term. That keeps the addition in its original type, as it is evaluated now. I still need to confirm the field types in the params struct. If any bound turns out to be a double, casting it to float could move an edge case by one ulp, and I would want to know that before committing. The strict inequalities and the existing comments, such as "3 of 5 is exactly 60, inside a bound of 60", must stay untouched.

Other files move with this one: the header, the recording sink in the tests, the wizard and the options dialogs all gain the qualified names. The existing comparison tests against the reference are the check here. They should produce identical pair lists and log output, and I would add a case whose Tm or GC lands exactly on a bound to lock in the boundary behaviour.